The command-line calculator gives only relative depth-dose output; it has no way to report absolute dose in mGy. Users want to state an exposure and get dose per layer, at one depth, or over a range. With no exposure given, the result should be dose per unit incident air kerma.

CalcOptions holds the conditions, the scatter model, the HVL-match settings, PrintQuality and the batch file. It has nothing that says how much radiation was given, and nothing that asks for dose. I need four new fields. ExposureTyped keeps each exposure quantity exactly as the user typed it. Given is the Exposure those parts add up to, and it stays empty when no exposure is stated, so output falls back to dose per unit incident air kerma. PrintDose is the --dose flag, and DoseAt holds the optional depth or range. The exposure types are the same ones the batch reader uses, so ExposureParts, Exposure and DoseDepths probably come from cli/DoseInput.h. That means this header has to include it, and StrictNumber probably moves there as well so option parsing can share it.

Keeping the typed parts separate from Given lets the parser reject cases such as an exposure given two ways or given without all its parts before anything is calculated. Tests should cover --dose with no exposure giving *_per_kerma columns. They should also cover --dose-at with a single depth, a comma range, and malformed text; an exposure out of range reported as a calculation error; and --precise printing 17 significant digits.